When the normaliser fails to write its byte-coded or floating-point output, the error says only "writing the output". It does not say which file failed. A user who names an output file on the command line should see that file's name in the message, and "standard output" when the output is stdout.

At present the main program hands Sargs the output slot with a null name pointer, so the path the user typed is thrown away. newFrameWriter takes only the format and the FILE*. writeBytes can therefore only report a generic "writing the output" when fwrite comes up short. To fix this, the writer needs to know the name, so I am giving newFrameWriter a name parameter and storing it in FrameWriter. writeBytes then reports "standard output" for "-" and the real path otherwise. The alternative is to catch the failure in main after normaliseStream returns, but that is too late: writeBytes fails right where the write happens.

I initialise outName to "-" and pass &outName to Sargs. I still guard against null when calling newFrameWriter, because it is probably unclear whether Sargs always stores a name. The new parameter defaults to "-", so other callers keep compiling and now say "standard output". The weights generator gets the same naming through its own flush check. A test should force a write failure on a named file and check that the message contains that path. It should also check that stdout is reported as "standard output".